Fetching subtitles from napiprojekt currently goes through an archive saved in a private temporary folder. The subtitle is unpacked there and then moved next to the movie. A small answer can unpack into a very large file. Files can be left behind in the temporary folder. Moving the unpacked result carries over whatever the unpacker produced at that name.

The subtitle should be written next to the movie only as a brand-new file. It must never overwrite an existing file or follow a link there. A failed download should leave nothing behind, either beside the movie or in the temporary folder.

Today this file offers `MoveFileNoReplace` for putting a finished subtitle in place. It hard-links the source to the target name, which never replaces an existing name, and then unlinks the source. When linking fails with EXDEV, EPERM or ENOTSUP, it copies instead: it opens the target with O_CREAT|O_EXCL and mode 0644, streams the data through `CopyInto`, and removes the source afterwards. That design assumes the subtitle already exists as a file on disk, here the member unpacked out of napis.zip in the private temporary folder. The on-disk step is exactly what I want to remove.

The download code is moving to unpacking in memory and capping growth at the subtitle limit, so the subtitle arrives as a string. What I need is "create this name fresh and write these bytes into it". `WriteWholeFile` and `WriteFileAtomically` both replace an existing file, so neither fits. Keeping a move would mean staging the text on disk first, which brings back the leftover-file problem. The link path would also carry over whatever the unpacker left at that name, even a symlink. So I am adding `WriteNewFile(path, data, mode)`. It opens with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, so an existing name or a link at the target makes it fail instead of writing through.

The write loop retries on EINTR, advances on short writes, and stops on an error or a zero return. Success requires both that every byte was written and that `close` returned 0. On a failed write or close it unlinks the path. Because of O_EXCL, that file can only be the one this call created. The new napiprojekt placement helper calls it with two arguments, so the header probably needs a default mode. If the name beside the movie is taken, the caller falls back to md5 + ".txt" in the private folder.

`MoveFileNoReplace` and `CopyInto` go away; I still need to grep for other callers and remove the declaration. The NapisyInfo lookup no longer needs to clear napis.zip. Tests should pin down the following:
- An existing file beside the movie is left untouched and the fallback name is used.
- A refused archive (oversized, or whose member is a link) leaves no file beside the movie.
- The temporary folder ends up empty.
- No file anywhere grows past the limit.